The copy-to-server tests check refusals unevenly. Each refusal case (a database already holding the shop, one holding another program's table, an emptied data file, a repeated invoice number) asserts something slightly different about the server afterwards. Some count invoices, some look for the Invoice schema, and some count only rows with sno other than 0. The repeated-number case is also tucked inside the older-layout test. The file keeps its own folder-copy helper, which ignores copy failures. Every refusal should be held to the same promise: exit code 1, the reason named, and the server left exactly as it was.

Today there are four refusal checks spread over four slots. refusesADatabaseWithData reruns the program against the url the shop was already copied to and compares the BuyerInvoice count. refusesADatabaseWithAnotherProgramsTable creates public.customers in a bare database and checks that no Invoice namespace appears. refusesAnEmptiedFile and the second half of olderFilesAndAFailedCopy count BuyerInvoice rows with sno <> 0 and expect zero. Each is a partial view of "nothing changed". The sno <> 0 count would miss a layout that was made but left empty. The namespace check would miss rows written into an existing layout. The promise is the same in every case, so the assertion should be the same too.

I'll fold all four into one data-driven slot, refusedCopyLeavesTheServerAlone. It takes two columns: a tag naming how the input is spoilt, and the expected message given as parts separated by '|'. The shop-there-already case has to name both "already holds data" and "Invoice.BuyerInvoice (2)", and splitting lets one column carry that. Before running, I take a server state made of two values: whether the Invoice namespace exists and the BuyerInvoice row count. After running, I compare that state with the one taken before. That covers both failure modes for every row. In the foreign case the BuyerInvoice query hits a missing schema. rawServerValue probably yields an empty or invalid value there, and that value should be the same before and after, though I want to check that it doesn't abort the test.

Setup per row: every row copies the shop's files into its own QTemporaryDir, so spoiling never touches shop.folder(). The "copied" row targets url, which an earlier slot filled, so this still depends on slot order as the old test did. The others get a fresh database. Only "foreign" gets a bare one, matching the old freshDatabase(false) call, while "emptied" and "repeated" keep the default as before. "foreign" adds public.customers. I'm dropping the old inserted row and its count check, since the refusal is about the table existing. "emptied" resizes ItemStock.db to zero. "repeated" drops the unique index and duplicates InvoiceNo A00001 onto sno 2.

The folder copy should use one helper. The file-local copyFolder duplicates the copyDataFiles helper that a restore test keeps in its own file, and copyFolder never checks QFile::copy or mkpath. A failed copy would show up later as some confusing refusal message. So I'll move copyDataFiles into the shared test header as an inline function with QVERIFY on each step. Then I'll delete both local copies and point the restore test at it. That restore test also has a local dataDigests that duplicates digestsUnder, which the shared header already has, so it can go at the same time.

With the repeated-number half moved out, the remaining slot becomes olderFilesGoOverAsTheyAre. It sets the Invoice file to user_version 2 and copies it to a fresh database. It expects success, "Database/Invoice.db (layout 2)" in the output, and the file still at version 2 afterwards. Nothing else about it changes.

The tests then pin down three things per refusal: exit code 1, each named part of the reason present in stderr, and an identical server state on both sides. For the half-way refusal in particular, that state check now asserts that not even the Invoice layout is left behind. Before, the test only counted non-zero sno rows.